Startup is fragile in a few cases. A lock file left behind by a copy that is no longer running can stop the program from starting or leave it confused. The lock may be empty, garbled, written on another computer, left by a dead process, unreadable, or even a folder. The stored database name is used as given, even when it points outside the program folder or carries extra connection text. A very long teacher name is copied in full into the window title and status bar. In each case startup should go on sensibly, and the tests should prove it.

The startup tests already cover a settings file full of nonsense: wrong types, a broken section header and control bytes. All of it must fall back to defaults, with TimeTableLeft ending at 400. The number used for TimeTableLeft, 99999999, still fits in a 32-bit int. So that case only tests a value that is too large, not one that overflows while being parsed. I want to widen it to 99999999999 so the overflow path must also give the default. Nothing else in that test needs to change.

For the single-instance lock, Main probably relies on a QLockFile at SingleInstance::LockFilePath(). QLockFile treats a lock as stale when it can read a PID and host and show that the process is gone on this machine, or when the file is older than its stale-lock time. An empty or garbled file, a lock naming another host, an unreadable file, or a directory at that path are all outside its normal recovery. Some of these likely make the program think another copy is running, and a folder can't be removed at all. I think the right rule is narrow: only a live copy on this host that answers as the program holds the lock. Anything else gets cleared and the lock is taken fresh. I'd rather not ask the user about a leftover lock, since they can't judge it any better than the code can.

The test for this has one data-driven row per kind of leftover. "dead" uses PID 999999 with this machine's name from QSysInfo. "unreadable" clears every permission, and "folder" makes a directory with QDir::mkpath. Each row must show that Main succeeds, frmMain loads, and no message appears. It must also show the lock is really held afterwards, so a second QLockFile's tryLock(0) fails. That last check matters: a fix that just skipped the lock would otherwise pass. The unreadable case may behave differently when the tests run with elevated rights, which I should keep in mind.

For DBaseFileName, InitGlobals builds ConnectionString as the Jet provider prefix, then ProgramFolder(), the name, and ";Persist Security Info=False". The stored value goes in as it stands. The only forms I'll accept name a single file directly in the program folder, such as "\QLM.mdb" or "Spare.mdb". The second gets a leading backslash added. A parent-folder step, an absolute path, a sub-folder, a semicolon adding another Data Source, a lone backslash or just dots are all refused. On refusal the user gets exactly one message and the default "\QLM.mdb" is used. The test checks DBaseFileName, the full connection string, and the number of answered messages.

Rather than trying to clean up a bad name, I prefer to refuse it and fall back. Trimming pieces off a path could quietly point at a different file than anyone meant. Falling back to the known default and saying so keeps the program usable.

For the teacher name, the title and the "TeacherName" status panel should be cut to a sane length. A name of a million characters could slow the window down or spill over the status bar. The test builds that name and checks that both the title and the panel text stay under 400 characters. It also checks that the title still starts with "Quillmarsh - AAAA", so the name is shortened rather than dropped. The file needs QDir, QLabel and QSysInfo included for these tests.